A fixed-size memo whose text does not fit its box prints wrong today. The overflow is handled by the drawing, which can leave a half-cut line at the bottom, or the extra text disappears with no sign on the paper. The memo should print only the whole lines its box holds, with the last one marked as cut. This must look the same at every scale and on paper. Auto-width memos are unaffected.

In WriteObject, a memo that is not being split across pages goes straight to writePreparedObject with its Memo1 as it is. Whether it fits its box is left to drawing time, and that is where a line can end up half shown or the rest of the text can vanish silently. I want the decision made once, when the prepared page is written, so every renderer draws the same lines. I'll add a static helper, cutToItsBox, called only in that non-split branch. It asks memo::fit for the layout, returns early when the fit is whole, and otherwise replaces Memo1 with the encoded lines from memo::cutToBox. If that encoding does not read as already wrapped, I append kParagraphEnd so the drawer does not wrap the text again. The helper skips empty memos, flAutoWidth memos, and text that is already wrapped, since those were laid out elsewhere.

The test should take a fixed memo of twelve lines that each wrap once. memo::fit should hold 5 of their wrapped lines. After Prepare, the printed memo should have exactly 5 decoded lines: the first 4 equal to the fit, and the last ending with memo::kCutMark and no wider than the box. A memo that does fit should stay as typed. Every text run should stay above the box bottom at scales 0.5 to 600 dpi. The same fit is what the save check uses for its refusal message.